When one student's diploma front is printed from the preview, the numbering box still labels its number field "Primul carton din teanc:", which is wrong because only one card is printed. That label should read as the number of the single card, while the batch flow keeps its "first card of the stack" wording. The dialog that confirms printed cards also needs work. Its instruction text does not wrap, and it describes the students as staying ticked, which is misleading. Its fixed size wastes space for one card and overflows small screens.

Today TNumerotareSerie builds its form with a hard-coded label for the number field. That label assumes a stack of cards. TNumerotareDiploma, which handles a single student, reuses the same group box, so it shows the stack wording. I'll pass the label in as a constructor argument and give it a default equal to the current text in the header. The batch callers stay untouched that way, and only the single-diploma dialog passes "Numarul cartonului:". A boolean "single card" flag would also work, but a string keeps the wording at the call site and avoids a branch inside the widget. Because the new parameter comes before parent, any caller that passes a parent positionally now breaks or misbinds. I still need to check every construction site in the project.

In TCartoaneTiparite the explanatory QLabel is created inline without word wrap, so the long sentence stretches the dialog. I'll hold the label in a local variable and turn on wrapping. I'll also correct the message to say that the students get a new card at the next print, which is the actual consequence of unticking. The MotivTiparitGresit placeholder stays. The fixed resize(620, 420) is too tall for one card. I'll set the list's size adjust policy to AdjustToContents and resize to the size hint's height, capped at 520, so a whole class still fits on a small screen and scrolls beyond that. The width stays 620.

For testing, the preview-front test in TestTiparireSerie can save a grab of the front when an environment variable names a capture directory, so the layout can be inspected by eye. A firmer check would assert the single-card label text.